Reading the raw events of one metadata fingerprint for bundling is wasteful. Each row, up to the per-fingerprint limit, becomes a full column map, and the stored event bytes are copied before they are even parsed. The filter the bundling pass supplies sees those generic rows instead of the fields it cares about. I want these events read and converted straight from where SQLite holds them, with no per-row map and no copy of the blob, and with the filter given typed column values. Results, errors and log lines must stay as they are, because bundling runs often and must not regress.

Today rawEventsWithMetadataFingerprint asks the store for "SELECT rowid, * FROM raw_events" filtered by fingerprint, ordered by rowid and limited to kRawEventsPerFingerprint. It passes the caller's APMSqliteStore::RowFilter to recordsForQuery and gets back a vector of Row. Only after the whole vector is built does it run each row through rawEventDataFromDictionary. That function looks up columns by name, checks their Value types, and hands the blob to readEvent as a string_view over bytes the Row already copied. So every event's payload lives twice in memory and every column costs a map entry, when all we want is the parsed APMRawEventData.

The store needs a way to hand each stepped row to a callback that works on the sqlite3_stmt directly. The callback returns false to stop. It should apply the same checks as recordsForQuery: only SELECT is accepted, and a missing callback is an error. Inside the callback I read the five columns by position. I name them explicitly in the query, not with "rowid, *", so the positions are fixed. I put them into a small RawEventColumns struct of optionals. The name and data fields are string_views into SQLite's buffers, so conversion has to happen inside the callback, while the statement still owns the row. I also considered keeping recordsForQuery and trimming Row. That still allocates and copies per row, and the caller's filter would still see untyped values. A generic visitor at the store, with typed parsing in the database layer, keeps the store schema-agnostic.

To avoid two copies of the validation, I split rawEventDataFromDictionary. It now just maps the Row's columns into RawEventColumns and delegates to a new rawEventDataFromColumns, which carries the existing checks and error texts. allRawEventsWithError and any other Row-based callers keep working unchanged. rawEventDataFromColumns falls back to an empty name and a 0.0 timestamp, as before. APMEvent::initWithOrigin probably copies the name into its own string; I should confirm that, since the view dies with the row.

There are several edge cases. A column of an unexpected SQLite type reads as absent. The timestamp may be stored as INTEGER or REAL, and both must become a double. A NULL or zero-length blob is treated as missing data, and for the zero-length blob I log "Value is nil for column" with code 34004. When rows came back but the filter took none, I log 34005. I intend these to match what the row-map path logs, and I should verify that against recordsForQuery. The error rule stays the same in meaning. Before, the returned rows were the ones the filter accepted. Now I count accepted rows, and only when accepted > 0 and nothing converted do I set the storage error from the last conversion error and return nullopt. A filter that rejects everything yields an empty vector, not an error.

The filter type changes to RawEventFilter, taking the number of rows accepted so far and the typed columns. Returning false ends the read, and rows already converted are still returned. The header has to declare the struct, the alias and the new conversion function. The bundling code that passes a filter must be moved over to the new signature, and its index semantics must be checked to still mean accepted rows.

Tests should pin down the store side first. visitRowsForQuery rejects non-SELECT queries with "Received invalid select query". A null callback fails with "Received empty filter for selecting records". Returning false stops after exactly that row, and a failing read is an error, not an empty success. For the database side, tests should cover these cases: the index passed to the filter counts accepted rows; stopping early keeps the earlier events; rows with a wrong-typed or empty data column are skipped; all-rejected gives an empty result; and all-unconvertible gives nullopt with the conversion error.